Strain fitting for candidate point operations is threaded through the shared run tables and a hand-maintained equation counter, and a fit that fails silently drops the operation. It should be self-contained per candidate, and whether an operation is kept should depend only on its RMS strain against the limit.

For each rotation `r`, `find_point_operations` resets an `neq` counter. It writes the reference equations with `start_strain_equations` and the rotated ones with `append_strain_equations` into the shared tables `t`, both scaled by `x.prim_length`. Then `fit_strain` solves them, and its boolean result decides whether the candidate is skipped. So the fit depends on scratch storage owned by the run and on the two calls agreeing about `neq`. A failed solve also drops the operation before the `s.smax` comparison ever sees it. I want each candidate to build its own local strain system from the primitive basis, its inverse, `r` and the integer matrix `m`. It should be filled in one call, with no counter to pass around. The fit should work from `x.prim_basis` rather than `prim_length`, and it should not signal failure. The inclusive `rms_strain <= s.smax` check is left unchanged.

The operations test builds the same equations by hand, so it needs the same new calls, and it no longer asserts on a fit result. It should still check that a fourfold rotation has strain above 1e-3. It should also check that `smax` equal to that strain keeps the operation, while the next value below it drops the operation. Any other callers of the old equation helpers probably need a look too.